When the about screen is active and gets closed (for example from its frame by the desktop), and no window manager is running, nothing passes the focus to the quiz screen beside it. The player then has to click the quiz before they can type again. With a window manager, the quiz screen becomes active on its own. The game should behave the same way without one: the quiz screen should become active, get new questions, and put the keyboard in row 1.

Right now QtWindowLayer::Discard clears the slot, disconnects the window, hides it and calls deleteLater. It never looks at where the focus goes next. A window manager normally picks the next window to focus. On a bare X server nobody does, so the quiz screen never reports an activation, and the flow never makes the about screen again with flag "0". The existing test works around this by clicking the quiz when `windowManager_` is false.

I'll record `isActiveWindow()` before hiding the window. I'll act only when three things hold: it is the about screen, it had the focus, and `x11::WindowManagerRuns()` says no manager is running. In that case, if the quiz window exists and is visible, I'll hand it the focus through `x11::GiveInputFocus` instead of calling a Qt activate. That way the quiz screen reports the activation itself and it reaches the flow like any other, so the flow logic needs no special case. With a window manager I leave focus alone so I don't fight it. The header include is needed. The tests should drop the click workaround. They should also check for exactly one activation, the about screen made again hidden, flag "0", new questions, an empty row 1, and the keyboard in row 1.